Several source files drift from the project's formatting style. Some lines run past the column limit, and some short bodies are squeezed onto one line. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file, CListUI::SetPos is a one-line body that forwards to CVerticalLayoutUI::SetPos. That line is longer than the column width the rest of the code respects, so it should become a normal braced block. In CListRowUI::SetOwner, the ternary that casts owner->GetInterface(L"IListOwner") to IListOwnerUI* is split with a hanging alignment. The formatter's current output breaks after the assignment instead, which puts the whole conditional on one continuation line. The same pass touches container layout, render engine, tooltip and popup code: overlong lines get wrapped, and wraps that now fit get joined.

I am deliberately not hand-tuning any of these layouts. Running the formatter across the tree keeps the result reproducible and avoids a second churn later. Every edit is whitespace only. Tokens, casts, the null check on owner and the forwarded arguments all stay identical, so no behaviour test applies. At most a clean build and a formatter check in CI should confirm that nothing else drifts.